If a barcode gets scanned into the opening-cash (备用金) box by mistake, the till records it as a huge cash float. It should refuse amounts that no cash drawer could hold and keep the float it already had, so X/Z reports do not show absurd expected cash.

At the moment, Till::setOpeningCash parses the amount with Money::fenOf and refuses only unparseable or negative input. Anything else goes straight into the transaction, which forgets the open float and records the new one. A scanned EAN such as 6901234567892 parses as a plain number, so it gets stored as the float. A scanner is the likely source, because the question box can now come up while the cashier is scanning goods. I want an upper bound checked right after the existing check and before the transaction starts, so a refused amount leaves the stored float untouched.

I'm setting the bound at 100'000'000 fen, one million yuan. That is far above any real drawer and far below a 13-digit code read as yuan. The limit itself is refused, since the check is >=. I considered rejecting on digit count instead, but the value in fen works for any decimal form. The refusal message hints at a scanned barcode. The test should set a float, then pass a barcode string, expect Refusal, and confirm openingCash still reads the earlier value.